If a second move (a double click on a jump button, or a menu item) arrives while the next entry page is still loading, the app stores that page's inputs over the record it has just opened. Those inputs are still empty, so the saved data is lost. A store that comes in before the next page is filled should be refused. Once the page is filled, storing should work as before.

SavePage stores the current page's inputs into the record. It then asks the host to navigate to NextPage. The host loads that page and fills its inputs from the new record. If another SavePage call lands during that window, it reads the freshly loaded page. The page's inputs are still empty, so it writes them straight over the row that was just opened. The test reproduces this from inside onNavigate. It replaces the page with an unfilled orv_B2 input and calls SavePage again with NextPage cleared. The row already holds B2='あり'. The nested call must return false, must not ask the host to unload, and must leave both the stored value and the input at 'あり'.

I would rather have the binding track that it is between navigating and filling than try to debounce clicks in the UI. That one guard covers double clicks, menu items and any other route into SavePage. Probably the flag is set before the host is told to navigate and cleared once the page has been filled. It must not stay stuck. The test therefore clears onNavigate and checks that a later SavePage succeeds and reaches unload. A browser-level test should check that a double-clicked cmdNext keeps C-1 and C-2 and raises no message.